The source files follow no single layout. Some free functions sit on one line and others are spread out. If/else chains are packed onto one line in some places and split in others. Brace blocks are squeezed inside lambdas and loops, and some calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want every file, including tests, laid out in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this date/time file the layout is mixed. IsLeapYear and CurrentYear are free functions written on a single line, while their neighbours such as DaysInMonth and TickCountMs are written in block form. In FormatDateTime the four-way branch on run for the 'd' specifier sits as one-line if/else statements. So does the lastWasHour update at the bottom of the loop. TryStrToDate puts a range-for and its if on the same line, and it ends the time-part loop with "++i; else break;" on one line. TryIsoToDateTime packs whole brace blocks onto a single line in the lit lambda and in both fraction loops. The snprintf in DateTimeToIso that prints milliseconds runs past the width that the rest of the file wraps at.

The root cause is simple. The project has no formatter that is applied everywhere, so each place keeps whatever layout its author preferred. The other files I plan to touch show the same drift. Access specifiers sit at column zero in test classes. The Builtin enum and the kBuiltinNames table are packed several names to a line. Local structs such as Visit and Case are declared on one line. So the fix is to run the whole tree through one formatter configuration, not to hand-edit this file.

I prefer a tool pass over tidying by hand because only a tool can keep the result stable. Hand edits would drift again at the next change. The style the tool produces here is specific. Short if statements with no else may stay on one line, such as "if (!out.empty()) out += ' ';" and the while that skips spaces. Once an else is involved, every branch body goes on its own line. Short member functions defined inside a class body may stay inline, but free functions at namespace scope are expanded. Over-long argument lists wrap and align under the opening parenthesis. Access specifiers are indented by two spaces. I accept these choices as the configured style and do not fight them case by case.

The main risk is changing meaning through layout, so I check the spots where that could happen. The unbraced for-then-if in TryStrToDate splits into two lines, but it remains one statement with the same body. The if/else chains keep no braces, so each else still binds to the nearest if, exactly as before. Each lambda and loop body keeps the same statements in the same order. The while condition in FormatDateTime is only re-wrapped, and its three operands and the run < 4 bound are untouched. Comment alignment in the tests moves, but the comment text stays the same.

Nothing else in this file needs to change. No names, signatures or string literals change. The format strings in DateTimeToIso stay identical, as do the kShortDays and kLongDays lookups. The formatter configuration itself, and any build or check step that enforces it, probably needs to land alongside so the style holds. I still need to check how that is wired up in the project.

No new test is needed, since the behaviour is meant to be identical. The existing suites for date formatting, ISO parsing, StrToDate, the expression builtins, the data source cache and the sqlite table must still pass unchanged. That is the real check that nothing moved. Beyond that, a second formatter run over the tree should produce no further edits, which confirms the layout is stable.